The worked blend examples are typed out separately in the calculation tests and in the window tests. The inputs and expected results are copied by hand, the case names already differ between the two, and one input is even written differently. Every parameterised case type also repeats the same name field, PrintTo and naming lambda. Each example should be defined once and shared by every suite that checks it, so the two suites cannot drift apart. Naming a parameterised case should take no per-file boilerplate. The expected results themselves must not change.

Today the calculation tests keep kExample1 as a loose vector of thirteen expected strings for the XGA case. The other two worked examples, SXGA+ and HD, sit inline in the WorkedExamples instantiation. The window tests hold their own ExampleCase list with the same three examples under shorter names. Beyond the instantiations, the same inputs turn up as literals in PointFormatShowsPoints, RunsKeepNothingBetweenThem and DisplayFaultsBecomeTheCalculationFailure, and again in several window tests. A new example, or a fix to one, has to be made in every place. Nothing checks that the copies agree, and they already disagree: the SXGA+ screen height is "2.25" in one file and "2,25" in the other.

I want one shared table of worked examples, each holding a name, the six input texts and the shown texts. The calculation suite already holds its expected values as plain std::string text, so a table of plain char strings suits both sides. The calculation suite turns an entry into its RunCase with a small FromExample that copies the six inputs into InputTexts, takes the shown texts as the expected events and marks the case as not failing. The window suite converts the shown texts to QString at the point of use. I could have kept each suite's own case type and copied the values across by hand, but that is exactly the drift I am removing.

The naming boilerplate is the second half of the job. RunCase, KeyCase, MatrixCase, PlacedControl and ExampleCase each declare a name field, a PrintTo that prints it, and pass the same lambda to INSTANTIATE_TEST_SUITE_P. A small base holding the name, plus a name-generator functor passed in place of the lambda, removes that from every file. Deriving the case structs from the base keeps them aggregates, so the case literals only need the name wrapped in an extra pair of braces. The PrintTo probably lives with the base so failure output still shows the case name.

There are edge cases. The shared table must give text that both the plain reader and the window read the same way. ReadBlendInputs stops at a comma, so "2,25" would read as 2 there, while the window probably follows the locale separator. That needs a check before I settle the SXGA+ entry. Test names will now come from the table, so at least one suite's parameter names change, which matters to anyone filtering by name. The note that 1539 is the exact vertical total and shows whole belongs beside the shared data. The single tests should refer to entries by index, 0 for XGA and 2 for HD as they do now, so the table's order becomes something those tests depend on.

Beyond this file, the window tests switch to the shared table and use an EnterExample helper, which WindowTest probably needs to gain. FailureLeavesTheLabelsItDidNotReach should build its expectation from example 0's shown texts with only the matrix caption replaced by "(1920x1080)". The blend input tests and the placement tests switch to the shared base and functor. The build also needs the new support headers on the test include path.

For the tests themselves, each worked example should still produce the same thirteen events in the calculation suite and fill the same result labels in the window suite, with no message boxes. The point-format check should still see "0.4" at event 7 and "7.66" at event 12 from the first example. Two runs of the first example after the HD run should both match its shown texts exactly, which keeps the point that runs share no state.